Drawings sized by searching for their end mark must keep their full size. They should not be cut short at the next file the scan finds inside them. The shared end search now treats any found marker as only a guess unless told otherwise, so a real drawing would come out truncated.

The shared marker walk no longer trusts a marker just because it found one. Describe now always sets m_bSizeGuessed and sets m_u64Borne to the walk's m_u64Borne, which starts at marker.u64Borne and that defaults to 0. Decide only raises the borne size to the answer when EndMarker::bearsOut is set and returns true for the marker's offset. The reason is that a marker may belong to another file further on. In SearchedSize here, though, the mark text comes from this drawing's own header; for the first release it must equal kAc1018Mark or we return nothing. So a hit is this drawing's end, and a bearsOut that always returns true is correct. It avoids parsing a trailer the way the PDF side does with its startxref check.

Edge cases: bearsOut only runs when the walk finds a marker and toSize gives an answer. When the search hits its limit or the text stops without the mark, the size stays guessed and is cut at the next file, which is right. Both the 2007 and the AC1018 branches share this marker. A test should carve a drawing with another file's signature inside its extent and check that it keeps its full size when the mark is found. A second test should check that it is still cut when the mark is missing.